The CDInfo tests overlap with other tests and are spread thinner than they need to be. The check that a disc read through a drive gives its CDDB identifier is meant to belong to the DiscLookup tests. The checksum cases and the too-many-tracks and failing-close behaviour should stay covered, in one leaner test with no loss of coverage.

Today `DiscsGiveTheirCddbIdentifiers` does two things. It opens a `TCDInfo` on a scripted device with track offsets 150, 18787 and 40512 and expects "1202e203". It then runs the pure `DiscId`/`DiscIdText` checksum cases: 62 tracks of 0:05:00 give "37012c3e" (a digit sum of 310, checksum byte 55), and 51 tracks give "00012c33" (exactly 255, byte 0). A second test, `MoreTracksThanADiscHoldsAndAFailingCloseAreSafe`, builds 120 offsets starting at 150 and 750 apart. It checks that the overflow is reported as an error and not an overrun, and that a failing close never throws out of the destructor. The identifier read through a drive is the same path the DiscLookup tests are meant to exercise, so I'll leave it to them. I still need to confirm that they actually pin an identifier down.

I'll merge what remains into one test, `IdentifiersAndDiscsPastTheBounds`. It keeps the two checksum cases, because the 255 case is the boundary where the byte wraps to 0, followed by the 120-track and failing-close part unchanged. The comment above the test takes over both explanations and notes where the drive case now lives. The `Device` helper is probably still used by the bounds part, so it stays.